In the compare window, three warning dialogs are titled with the generic message caption instead of a warning caption. These are the dialog for a port that cannot be opened, the one for a failed read, and the one for a safety problem after a read. They should carry the same warning title the application uses for other warnings, so a failure reads as a warning and the captions are consistent across windows.

In TCompareWindow, ButtonReadClick shows a message when SerialLink::probe fails on the chosen port. readEnded shows one when the transfer is not ok and another when out.safety is not ok. All three pass texts.text(MsgId::Caption) as the title, while their icons are Exclamation or Warning. The title and the icon disagree. MsgId::Caption is probably the plain application or message caption rather than a warning heading. The fix is to switch all three titles to texts.text(TextId::WarningCaption). I keep the message bodies, icons and control flow as they are: the early return, setting m_summary, and emitting readFinished.

Each string pack needs an entry for WarningCaption in every language, which I still need to check. Otherwise the dialog could show an empty or wrong title. I don't need a new caption id; reusing an existing warning caption keeps translations in one place. I should also search for other windows that still pair MsgId::Caption with a warning icon. A test should drive a failed probe and a failed read through the recording prompter. It should check that the recorded caption equals the warning caption text in each language, and that the body and icon are unchanged.